Several lines in the test file run past the project's line-length limit. These are one-line lambdas and `if` statements that put their whole body on the same line. The other sources are being brought within the limit at the same time, and this file should follow so the formatter and line-length check pass on the whole tree. The tests must keep exactly the same behaviour: only the layout changes, not what the checks accept or reject.

The test helper `wellFormedXml` defines `isNameChar` as a single-line lambda. It accepts alphanumerics plus `-`, `_`, `:` and `.`, and all of that sits on one long line. The text-outside-the-root check is also one line: it returns `why = "text outside the root", false` when nothing is open and the character is not whitespace. In `PlotMarksTheFundamentalAndHarmonics`, the loop over `startTags(svg, "line")` collects markers with the condition and the `emplace_back` on one line. All three are over the width limit. I'll give each a braced body across several lines. Braces are better than a bare continuation, because the other files handle long single-line `if` and `for` bodies the same way, as in `listWindows` and `runAnalyse`. Breaking inside an expression is saved for long string or argument lists.

The conditions, the comma-expression returns that set `why`, and the marker extraction on `class == "marker"`, `x1` and `stroke` must come through character for character. Only whitespace and braces move. No new test is needed. What shows the change is right is that the existing XML well-formedness checks and the plot marker test still pass unchanged. I'll also run the formatter over the file to confirm it makes no further changes.